The create-group flow test in the XFlows suite is flaky on loaded machines. After pressing Next to reach the apply page, it waits a fixed 100 ms and then grabs the apply log's first line as a reference. If the run has not written anything yet, the reference is an empty line and later comparisons fail for the wrong reason. The test should capture the first line only once the apply log is showing and the run has actually written its top line. If that never happens, it should fail with a clear message.

Today CreateMakesAGroupOfThreeWithAWpa2Ssid waits until FieldShows reports the log box, moves the pointer out of the way, calls Settle(100), and grabs LogTopLine(log) as firstLine. FieldShows only tells me the log control is visible. It says nothing about whether the run has started writing, so on a slow machine firstLine can be a blank strip. The scroll checks that compare against it then mislead. A longer fixed sleep just moves the race around.

I want to poll for a visible condition with Until, as the test already does for the page change. A written line looks like two things in this log. The line-number gutter is grey down the log's left side; I'll sample a one-pixel column at x+8, from y+4 over the height minus 24. Dark glyphs also stand to the right of the gutter on the top line. I'll put this in a static helper next to LogTopLine. The helper grabs the column and requires every pixel to be an equal-channel grey between 0x70 and 0x90, which also rules out the previous page still showing. It then grabs the top line, starting past the numbers and clear of the scroll bar, and looks for any IsDark pixel. An empty grab must count as not ready, so I check for empty pixels before all_of, which would be vacuously true.

I'll give it a generous 10000 ms timeout and an ASSERT_TRUE with the message "the run wrote no first line". That way a real hang fails clearly instead of timing out later. The gutter grey range and the offsets depend on the log's drawing, so they are worth checking against a screenshot from the apply-running Shot. The existing firstLine comparisons then pin down the behaviour.